Several places catch every exception and drop it without a trace, for example when the HTTP server is stopped during teardown. When something goes wrong there, nobody can tell what failed. I want an opt-in way to see these failures. Normally nothing should be printed. When the logging category kestrune.swallowed is enabled for debug output, each swallowed failure should produce one line: where it happened, followed by the exception's text. An exception with no readable text should still produce a line.

Today blocks such as the ServerStopper's catch (...) around server.stop() are empty, so the exception disappears. I want one small call, LogSwallowed("place"), that goes inside any catch block. It takes no exception argument and looks up the active exception itself, so every call site stays a single line. I prefer a dedicated logging category at debug level over qWarning: these failures are expected to be harmless, and users should not see noise unless they turn the category on through the filter rules.

The message is the place label, a space, and then the failure's text. A PlatformError gives its own message, such as "here Cannot close". A std::runtime_error gives what(), such as "here bad state". Anything else, even a thrown int, gives "here an unknown exception". Whether PlatformError derives from std::exception needs a look, so I will probably check for it first.

The test pins down both halves of that behaviour. It installs a message handler that keeps only lines from the kestrune.swallowed category. A QtMessageHandler cannot capture, so the collected lines go into a static list. With the default rules, a swallowed PlatformError must leave the list empty. With kestrune.swallowed.debug enabled, the three kinds of exception must give exactly the three expected lines, in order. Afterwards the test clears the filter rules and restores the previous handler so later tests are unaffected. The core tests should also stop pulling in the widget helpers: they need an include of the shared helpers that has no modal-window dependency, so I switch them to test_support_core.h.